The end-to-end update tests fail spuriously under LeakSanitizer. An updater that used https can exit while Qt's network thread is still running OpenSSL's thread-exit clean-up, and LSan then reports that random-generator state as a leak. This suite should tolerate that race without hiding real leaks.

Today EndToEnd::initTestCase only checks that the nginx tooling is present and sets base_ to the system temp path. Every updater it starts inherits whatever LSAN_OPTIONS the environment gives it. So when an https run exits while libcrypto is still freeing its per-thread RNG state, LSan reports that allocation and the run fails. The cause is a shutdown race, not a leak in our code. The shared helper tolerateOpenSslExitRace copies any existing suppressions file, adds libcrypto's own allocations, and points LSAN_OPTIONS at that copy. I would rather use this than switch leak detection off, because other leaks still get caught.

The copy has to live somewhere that outlives every updater process. A QTemporaryDir member, scratch_, gives that, since it lasts as long as the test object. I guard it with QVERIFY(isValid()) before passing its path. EndToEndFailures needs the same setup. A run under LSan with https cases should now pass, and an existing suppressions file should still apply.